Rows 36 (capitalized words in mid-sentence) and 37 (two-letter OCR pairs) in the proofreading pass order have no pass attached. Today they produce nothing, even though row 36 already has its report headings. Both checks should actually run, so these common OCR and typing errors get flagged like the other built rows.

In pass_order, rows 36 and 37 have nullptr as their pass function, so nothing runs for them. Row 36 (G::NoStopLoadBg) already has both report titles: capitalized words mid-sentence with fewer than 4 repetitions as likely errors, and with more than 3 as probably fine. Row 37 (G::TwoLetters) has no titles. I am wiring capitals_in_sentences into row 36 and ocr_letter_pairs into row 37, both from capitals.h, which is newly included. I leave the titles and groups alone, because the guard groups already encode when each row should run. Making a separate dispatch for them would duplicate what the table does.

The guard matters for testing. Row 36 is in a LoadBg group, so it should not run when OPT_LOAD_BG is off. Row 37 does not depend on it. The GuardsDecideWhichBuiltRowsRun test should add 36 and 37 to the built rows, and have its existing LOAD_BG-off case expect every built row except 36. That pins down that the group, and not the pass itself, gates the dictionary-dependent check.